Today kelvor-settings only works on files. Its show, diff and check commands read, compare and validate a KELVOR II settings file, but it cannot talk to a controller. To get a controller's settings into a file, push a file to it, or set its clock, someone has to open the configurator by hand. I want the tool to do these three jobs from a script. It should reach a controller on its serial port, or through the MQTT service that already holds the port. It must never send a file that check would reject, and its exit statuses should be clear: 0 done, 1 refused or busy, 2 error.

Right now run() only handles show, diff and check. It reads the command name and rejects --all and --json for anything except show. Everything after that is file work. The program description, the usage lines and the option list cover only those three commands, and there is no option that names a port or a service.

The controller side already exists elsewhere. There is a ControllerSession that talks to a serial port, and the monitor service has an MQTT command channel with a ControllerCommand enum. So I don't want to write a second protocol inside the settings tool. I'll put the real work in a separate runControllerCommand(ControllerCommandOptions) in tools/controllercommand. This file then only validates the command line and fills in the options. Using commandNamed() to map "read", "send" and "clock" keeps the names the same as the ones the service accepts. Reset is one of that enum's commands but is not one of this tool's, so I leave it out on purpose. It then falls through to the file commands and fails there.

The command-line rules have to be exact. These commands need exactly one of --port or --via, which means onPort == via is an error either way, with none or with both. Clock takes no file, and read and send take exactly one, so I compare args.size() against 0 or 1 and give a separate message for each. After the controller branch, a stray --port or --via on show, diff or check is an error rather than something silently ignored. The existing check that --all and --json go with show still runs first, so it also catches them on read, send and clock.

For --port I'd rather reuse the portOption() helper the other tools seem to use, so the wording and the value name probably match across tools, though I should confirm that. --via takes a URL of the form mqtt://HOST[:PORT]/NAME, or mqtts:// for TLS. --mqtt-user and --mqtt-password-file only make sense with --via, which is what the dependency field in the option entries expresses. The password must never come from argv. It comes from the first line of a file, or otherwise from KELVOR_MQTT_PASSWORD. I'll still declare --mqtt-password, but only so that passing it gives a clear message pointing at the file and the environment variable, instead of an "unknown option" error.

Other parts change with this. The controller name in the --via URL has to follow the same rule as the service's --name. So MqttPublisher::isValidName should hand off to a shared isValidControllerName in commandprotocol, and the two sides can't drift apart. The help text gains usage lines for read|send and clock, short descriptions of the new commands, and a sentence on exit codes: 0 done, 1 refused or busy. A send is refused with status 1 when check would reject the file, and then nothing reaches the controller.

The tests should run the built tool as a separate process, so a service running in the test's event loop can still answer it. On the simulator's port, a refused file must exit 1, print "would not accept", and leave the simulator with no bytes received. An accepted file must send the expected number of bytes. Reading it back must give a file that diffSettings finds equal to what was sent. Clock must start with the wake-up sequence and gettime. Further cases cover going through the service, and a table of wrong command lines that must each exit 2.